A button's default and cancel flags decide which of its window-wide keyboard shortcuts are live. Return and keypad Enter click the default button, and Escape clicks the cancel button. At present, toggling these flags sweeps over every shortcut object the button directly owns and sorts them by inspecting each one's key. Any other shortcut the button owns is enabled or disabled along with them, which it should not be. The flags should affect exactly the three keys they are meant for and nothing else, and their behaviour should not depend on guessing a shortcut's role from its key.

Today the TBitBtnWithColor constructor creates three QShortcut objects as direct children, for Return, Enter and Escape. It gives each Qt::WindowShortcut context, starts them disabled, and then drops the pointers. SetDefault and SetCancel later recover them with findChildren<QShortcut*>(Qt::FindDirectChildrenOnly) and tell them apart by reading s->key()[0].key(). SetDefault toggles everything whose first key is not Escape, and SetCancel toggles everything whose first key is Escape. The rule "not Escape means default" is the weak spot. If anything else in this class, or any caller, ever parents a QShortcut to the button, for an accelerator or a custom binding, then flipping the default flag silently enables or disables it too. Indexing key()[0] on a shortcut whose key sequence is empty is also a fragile thing to rely on.

The plain fix is to keep the three pointers as members, FEnterKey, FKeypadEnterKey and FEscapeKey. They stay Qt children, so ownership and lifetime do not change. SetDefault then touches only the two Enter shortcuts, and SetCancel touches only FEscapeKey. I considered tagging the shortcuts with an objectName or a dynamic property and filtering on that. It would still be a search over children by convention, and it costs more than simply holding the pointers. Matching more carefully on the key would still misfire on any foreign shortcut bound to Return. The header needs a forward declaration of QShortcut and the three member pointers, initialised to nullptr. The constructor always assigns them before any setter can run, so the setters can use them without a null check. I'm also adding the <algorithm> include here and in a sibling source file.

The other behaviour has to stay exactly as it is. The early return when the flag is unchanged stays. SetDefault still calls update(), because the default button paints differently, and SetCancel still does not. The shortcuts still start disabled, and the focusChanged handling of the default look stays as it is. A button can be both default and cancel, and the two setters now act on disjoint sets with no shared filter, so that case keeps working.

A test should attach an extra QShortcut, say on some non-Escape key, to a button, toggle SetDefault and SetCancel, and check that its enabled state never changes. The same test should check that Return and Enter follow the default flag, that Escape follows the cancel flag, and that pressing the keys in the window fires the click only while the matching flag is set.